When one channel is digitally silent and the other carries a loud tone, the silent channel's spectrum shows tiny non-zero magnitudes (around 1e-18) with random phases. These are drawn as deep dips instead of a flat silent line. A silent channel should read exactly zero, with zero's phase, in every bin, on both the portable and the AVX2 kernels.

Both channels go through one complex transform, Z = A + jB, so rounding leaks a trace of each channel into the other. Higham's bound, together with the peaks of both channels, limits that trace to about 3.4 eps log2(n) sqrt(n) times the other channel's peak. I'll treat any magnitude at or below 8 eps log2(n) sqrt(n) times the other channel's peak as round-off and set it to zero with phase 90, mirrors included. That leaves a real component 200 dB down untouched.

For the threshold I need each channel's peak over bins 0..n/2. Keeping the floors as well lets me skip the zeroing pass when no bin is near the limit, which is the usual case. So this header declares a PeaksAndFloors result with portable and AVX2 scan variants, matching the existing kernel pairs. The AVX2 scan falls back to the portable one for short counts, and the non-AVX2 build forwards to it too. Tests should pin the silent channel to exactly zero magnitude and phase 90 in every bin, mirrored bins included. They should cover several sizes, windows and both kernels, with an off-bin full-scale tone whose leakage reaches every bin.